The merged segment-program text is rebuilt from scratch every time it is asked for, and it is asked for on every tick. With many devices each running a long program (say, a week of segments), merging and formatting them costs the main thread a noticeable share of every second. The text should be rebuilt only when its input changes, so the UI stays responsive.

Today MergeSegments gathers the segment programs of the devices into `items`. It returns an empty string when nothing is selected in ListViewDevices. Otherwise it builds a header sized from `n`, calls MergeSegmentPrograms(items), converts the result to a QString and replaces "\r\n" with "\n". None of that work is remembered. Since the caller probably polls this every tick, a large program is merged and formatted again even when nothing has changed. The fix is to remember the last `items` and the resulting QString as members, mergedSegmentsOf_ and mergedSegments_. When the new `items` compare equal to the remembered ones, the cached text comes back straight away.

I key the cache on `items` itself rather than on a separate dirty flag. That way every path that changes segments invalidates the cache without being touched. I check the header width against `n`, and `n` probably follows from `items`, but that still needs a look. The empty-selection early return stays ahead of the cache, so it neither reads nor fills it. A test should show that unchanged input gives identical text and that changed input gives new text.